koru-tool's kit commands go through a program-wide DeviceLink singleton, and --kit is applied to that shared instance. The tool should instead own its link for the length of a run, made only when a kit command first needs it. Commands that never touch a kit should then never search for one.

Right now SettledLink() takes DeviceLink::instance(), runs the event loop until the link reports isSettled() or 3000 ms pass, and returns it. main() applies --kit by calling setWantedKit on that same singleton. The windows are moving off singletons: DeviceLink is now built from a pace clock, KitCommands holds a link, router and clock passed in rather than reaching for instance(), and the Shell makes its own clock and link. The tool needs its own owner for the link. I'm adding a KitSession that holds the wanted kit ID, a TimerPaceClock and a lazily made DeviceLink. main() builds one session, registers it through UseKitSession, and clears it with a scoped guard on exit.

I'm choosing a registered pointer over threading the session through every command signature. That keeps the command table unchanged. The lazy link() call makes the link only on first use, and it applies the wanted kit only when the ID is non-empty. SettledLink asserts that a session is set. The link must be destroyed before the clock it was built from; member order in KitSession should give that, since m_link is declared after m_clock. Tests should check three things: a command that never asks for the link never creates one, --kit reaches the link, and SettledLink with no session set trips the assertion.